On Linux, Chromium's renderers are children of the zygote processes, not of the browser process. The automatic rule that quits topmost debug browsers after three hours probably does not recognise a renderer below a zygote as part of its browser. A single browser can then be handled as several groups, giving extra "已自动关掉" notices and extra terminations. What is wanted: each browser, together with its zygotes, renderers and GPU process, counts as one group. That group gets one event and one end. A second browser on another debug port stays a group of its own.

The default auto rule works on the process tree: it finds a debug browser that has run past three hours, ends it, and reports it once. Helper grouping probably goes by parent links. On Linux that breaks because the chain is browser → zygote (tagged 孵化进程) → zygote → renderer. The renderers carry the browser's debug-port tag, but their parent is a zygote. When the grouping sees a renderer with "调试端口 9222" whose parent is not the browser, it can treat the renderer as its own topmost browser.

The fix I'd rather not use is matching by port tag alone. Two browsers can end up with the same tag, and the tree is the better guide. Instead I'm adding an `is_zygote(const Proc&)` predicate next to `assign_apps`. The upward walk that decides whose helper a process is will pass through zygotes, so a renderer under one resolves to the browser above it. The GPU process already hangs directly under the browser and should keep working. I still need to check every caller that works out "topmost" or "helper of", so the auto rule and any grouping in the UI stay consistent.

The test builds two browsers. The first is 100 on port 9222, with a two-level zygote chain, two renderers and a GPU process. The second is 200 on port 9333, with one zygote and one renderer. Every process starts four hours before kT0. It pins down exactly two events, titled "已自动关掉：chromium（100）" and "已自动关掉：chromium（200）", in that order. It also pins the backend calls to exactly a term of 100 and a term of 200, with nothing sent to zygotes or renderers and no cross-grouping between ports.